The host cannot read or change a page's zoom factor today, so scripts and users have no way to zoom pages in or out. Browser control should expose the current zoom, with 1 meaning natural size, and let it be set, so zoom commands work.

The browser abstraction, BrowserControl, is gaining a pure virtual zoom getter and setter, and the WebKit implementation forwards them to the web view's zoom level. Because the methods are pure virtual, the fake browser used by the tests no longer compiles until it overrides them. I give the fake a plain double field, zoom, that starts at 1.0 to match the natural-size convention. Zoom returns that field and SetZoom stores into it, the same as busy and silent already work, rather than adding counters or simulated engine behaviour. Tests can then set or read the field directly.

Tests should confirm that whatever host code drives zoom reads the starting value as 1 and writes the requested factor through SetZoom. The new OnProgressChange callback needs nothing from the fake for now. Any other BrowserControl implementations in the project still need a look, since they must override both methods too.